Bake failures and cancellations come out as unrelated std::runtime_error types, the same way render ones do. A caller can't tell a failed job from a cancelled one, or learn a status for it, without catching each class by name. The bake errors should share the host's common error and cancellation types. A sampler failure caused by a cancelled shadow-grid build should read as interrupted.

Right now BakeError, BakeCancelled and SamplerError each derive straight from std::runtime_error. SamplerError also keeps the QVResult it was given, and 0x80010080 means the shadow-grid build was cancelled. Because of that, a front end or job runner has to list every concrete class to decide whether a bake failed or was stopped. The render header has the same problem, and it is moving onto the shared HostError/JobCancelled pair from host_error.h, so the bake header should follow.

BakeError just inherits HostError's constructors. BakeCancelled becomes a JobCancelled carrying "baking cancelled". SamplerError needs logic to pick a status: qv::kCancelled maps to kStatusInterrupted, and anything else maps to kStatusFailure. So I'm moving its constructor out of line into the sampling source. The raw code field stays as it is.

Tests should check three things. A sampler answer of kCancelled surfaces with the interrupted status. Another failure code gives the failure status. BakeCancelled is catchable as JobCancelled.